The wizard tour writes a picture of each page, but after the save of the listed folder it only prints the save's messages to stderr and takes no picture. The state of the results page after a save goes unrecorded, and nothing checks it. The tour should capture the window once the save ends, so that screenshots and the headless test also cover what a user sees after saving.

Today the tour clicks Save on the results page, waits for the wizard to go idle, and then loops over driver.answers.messages, printing each one with fprintf. That output is only diagnostic noise. It leaves no picture of what the window looks like after the save. The Saving dialog is captured through the progressDialogClosing hook as "6-saving-dialog.png", but only when the save actually brings that dialog up. A fast save on a small image may never show it, so there is no reliable record of this step. I will replace the message dump with a Save of the window itself to "6-after-save.png". If it fails, the tour returns false, the same way the other captures bail out. That picture is taken every time the save ends.

The new picture takes the 6 slot, so the Saving dialog moves to "8-saving-dialog.png". That number sits after the No device dialog's 7, and it is only written when the dialog appears. The header comment needs updating to list the About dialog, the after-save results, the optional Saving dialog and the No device dialog. The headless test's list of expected files gains "6-after-save.png", so the test checks that the picture exists and is not blank, as it does for the others. It must not expect the Saving dialog, since that dialog is conditional.